The real-time test with one render and four capture streams checks timekeeping but says nothing about how long the engine's DISPATCH_LEVEL callbacks took. I want the test to confirm every engine callback was timed and to print the DISPATCH_LEVEL timing summary. It should not fail on slow or busy machines.

The test `OneRenderAndFourCapturesKeepTimeAndAccountForLateness` checks frame accounting per slot and records SkippedMs and CatchUpMs as properties. It never looks at `cvsim::DpcTimes`, even though every DISPATCH_LEVEL driver call is timed through DriverCallScope. Alongside this, the recorder is gaining processor time per callback, so it can tell a callback whose own work is too long from one that was just preempted. This test drives enough timer callbacks to make that summary worth reading. Durations depend on the machine, so asserting on them would make the test flaky. I only print `cvsim::VerifierSummary()` with printf, which needs <cstdio>.

What I can assert is coverage. `DpcTimes::Snapshot().Callbacks` should be at least the device's `TimerCallbacks` count. It is GE, not EQ, because other DISPATCH_LEVEL callbacks are probably timed too.